Typing a new book into the grid from the keyboard is awkward. Pressing Ins lands the cursor on the key column, which the engine assigns. The user cannot usefully type there. Wanted: Ins goes to the first column of the new-row line that the user can type into. Tab moves between the cells of the book without writing it. Enter on the last cell writes the book once. After that the cursor waits in the first typeable column of the next book. Tab out of a new book's last cell should also write it and open that next cell for typing. This lets a run of books be entered without touching the mouse.

The keyboard tests so far cover Tab writing a cell and moving to the next, and Backtab going back. Nothing yet pins down where Ins puts the cursor, or when a book typed into the new-row line is written. The other tests now expect a book being typed to stay unwritten: the count stays at 5 while the line holds the text and shows the ✎ header. The book is written when it is left, by Enter, by a move, by a command, or by closing the window. The recordset also gains a way to tell whether a column is the engine-assigned key, that is, the rowid alone. The keyboard handling can use that to skip the key column, rather than blindly taking column 0 or column 1.

Skipping by that test is better than hard-coding column 1. A file whose key the user types, as in the duplicate-key test that now calls makeKeyTyped, must still let Ins and Tab land on the key. Edge cases I need to pin down: Tab out of the last column of a new book must write it and then move to the next new-row line at its first typeable column, with the editor already open. Enter on the last cell must write exactly once, with afterUpdates at 1. Ins pressed while the cursor sits on the key of the new-row line below the freshly written row must still go to column 1, never onto the key.

The tests type a book whose first keystroke goes to the grid and whose later ones go to the open editor. After two Tabs the row count of dorvi must still be 5. After Enter, row 6 must hold the three values and the cursor must be at (6, 1). A second test starts at the genre cell of the new line, types "Poesia", and Tabs out. It checks that the value is stored, the cursor is at (6, 1), and an editor is open.